The handlers for the two session colour swatches, Panel5 and Panel6, each carry their own identical copy of the colour-picking logic. Whichever swatch is clicked, the chosen colour should become the window's colour and then the swatch's, with no behaviour change. It matters because keeping two copies in step invites them to drift when one is edited.

Panel5MouseDown and Panel6MouseDown are identical apart from which panel they touch. Each ignores anything other than a left or right button via bouton_gauche_ou_droit. Each then asks plateforme_->choisit_couleur for a colour, starting from the panel's current Window palette colour. If a colour comes back, each calls setColor(code_depuis_couleur(*c)) and copies Color() onto the panel. Button1MouseDown also chooses Panel6 or Panel5 by placement_bas(), which suggests the two swatches really are one role with two positions. So I'll factor the body into one private member, choisit_couleur_session, that takes the target TPanel* and the button. I'll declare it next to the other private helpers. A generic lambda or a map from panel to handler would work, but a plain member function fits the existing private helpers like zoom.

The order has to stay the same. The window colour is set first, then the swatch takes Color(), so the swatch shows the stored code rather than the raw QColor. The initial colour offered in the dialog must still come from the clicked panel. A middle click and a cancelled dialog must leave both colours untouched. A test should click each panel and check that the window and that swatch end up with the same code, and that the other swatch is unchanged.